The record compressor's encoder is slower than it should be on typical records. It still looks up the run length at every code position, and it re-examines the position masks whenever a run or literal stretch crosses a 64-byte boundary. Its output bookkeeping also goes through memory after every byte it writes. I want the encoder to run noticeably faster, especially on long records with many short runs and stretches. It must produce exactly the same compressed bytes as today and fail at exactly the same output limit, because stored data and the decoder depend on that format.

Today `RunMasks` holds one 64-bit word each of `same` and `worth`, reloaded by `load` whenever the asked-for base changes. `Encoder::run` works one position at a time. It calls `run_end(i)`, then decides among three cases: a special code for a blank, zero or NUL run of 2 to 64, a literal up to `stretch_end(i + r)` when `r <= 2`, or `repeat`. Any run or stretch that crosses a word boundary makes the loops reload and check again. The output position `o_` is a member. Because the byte stores through `out_` can alias anything, the compiler probably writes `o_` back to memory after each code.

The format has a structure I can use. A literal stretch always ends exactly where a run worth a code begins, or at the end of the record. So the encoder can alternate. It reads the `worth` bits from `i`. If bit 0 is clear, it copies literally up to the next set bit. Then it emits one run code for `run_end(i) - i`. This replaces the per-position run length and three-way branch with a count of trailing zeros. It also matches the old choices. With `r == 1`, `worth(i)` is clear, and with `r == 2` on an ordinary byte, `worth(i)` and `worth(i+1)` are both clear, so the old `stretch_end(i + r)` lands on the same position as a search from `i`. A run of 3 or more ordinary bytes always has `worth` set, and a special run of 65 or more goes to `repeat` as before.

There is one exception. When the record ends at `i` with a pair of blanks, zeros or NULs, `worth(i)` is never set because `i + 2 < length` fails. The old code still gave that pair its own special code when it reached it at the top of the loop, for example right after a run or in a two-byte record. I need a small check for that case, so the pair is not folded into a literal when the `worth` word is entirely zero.

To avoid a second look at a boundary, I keep two consecutive words per mask, starting at `base_`. The 64 bits from any position in the first word come from `(m0 >> s) | ((m1 << 1) << (63 - s))`. Splitting the shift keeps `s == 0` defined instead of shifting by 64. `seek` slides forward by one word when it can, and otherwise reloads both. Words at or past `length_` become 0, so `stretch_end` still stops at the length. The constructor now loads words 0 and 64, and `base_` starts at 0 instead of `SIZE_MAX`. The old member word loader becomes one that writes to out-parameters, and the SSE2 helper needs a different name to avoid a clash. The tail masking with `n` from 1 to 65 stays the same.

For the output I make `literal`, `repeat` and the new run-code writer static. Each takes `out` as `__restrict` and `o` by reference to a local, so `o` can stay in a register. The special code writes both bytes unconditionally and advances by 1 or 2. This depends on the output buffer having one byte of room past the limit, which the existing 32-byte literal copy already assumes through `o + 33 <= limit + 1`.

Tests should compare the output byte for byte against the current encoder on random and structured records. They need to cover special runs of exactly 2, 32, 33, 64 and 65, and runs and stretches crossing positions 64 and 128. They also need records ending in a special pair, both after a run and after a literal, plus a two-byte record. Literal stretches of 32, 33, 288 and 289 belong in the set, as do limits that fit exactly or fall one byte short. All of this should run in both SSE2 and scalar builds.